When another instance asks the running program to quit, its main window closes without asking and leaves nothing in the log. The log should say that the exit was requested, with the line "Požadováno ukončení programu.", so that an unexpected shutdown can be traced afterwards.

Today the exit listener only receives the request over its socket path and hands it to the window as message 1132, as the header comment says. The window then closes without asking. Nothing writes a log line on that path, so a shutdown caused by a second instance looks the same as a crash or an ordinary close. I want the log text in one place, as a constant in the header next to the listener. Then the window code and a test can both refer to the exact string rather than copying it. A small function in this file writes it through the engine's LogMsg, which means this file now needs the engine log header.

While I'm here, I'm moving the ExitListener constructor out of line, next to the destructor. This is probably meant to keep the incomplete Impl behind the unique_ptr confined to this file. The main window's handler for that message still needs a look: it has to call the logging function before it closes. A test should send a request with SendExitRequestTo and check that exactly that line appears in the log before the window goes away.